The entry pages and the windows that open them hand state to each other through loose global strings. These carry whether a page is being edited ("Open"/"Closed"), which income/expense page to show, the client window mode, and the options start page. Any typo or wrong case compiles and fails without a sound. For example, opening the income/expense window with "income" shows no page at all. I want this shared state to be typed, so that the compiler rejects a wrong value. The pages, openers and tests should keep behaving exactly as they do now.

Today EntryPage reads and writes a global QString EntryMode, declared in data/globals.h. applyState decides editing by comparing it to "Closed". addClick and editClick bail out when CheckEntryMode() returns "Closed" and then set it to "Closed". okClick, cancelClick and the missing-row branch of resumeEditing set it back to "Open". updatePledged returns early unless it is "Closed". The string compare is the whole contract. A misspelt literal anywhere would leave a page stuck or unguarded, and nothing would flag it.

The shared opener code is moving to a typed app state in kit/app_state.h. It holds an EntryState enum with Open and Closed, plus typed fields for the client mode, the income/expense page and the options start page. CheckEntryMode will return EntryState. I considered keeping the strings and only centralising the literals as constants. That would still let any QString through, and the tests already compare against raw "Open"/"Closed", so it would not remove the risk. An enum makes the bad case unrepresentable. So in this file I swap the include and turn each EntryMode read or write into appState().entry against EntryState. The logic stays the same, including the negated check in updatePledged.

One edge case needs care. The old code treated any value other than "Closed" as not editing in applyState, and any value other than "Open" as closed in CheckEntryMode. With two enum values those two readings now agree. The income/expense window's "any other word shows none" behaviour depends on unknown strings, so its test has to change shape rather than keep feeding "income" or "Expenditures".

Other files must follow: btn_functions (CheckEntryMode, OpenClientWindow, OpenIncomeExpenseWindow, openOptionsOn), the income/expense window's switchToPage and firstShown, and the tests that set ClientWindowMode. Every other user of globals.h still needs a look. Tests should pin down that bAdd moves appState().entry to Closed and bOK returns it to Open, and that each IncomeExpensePage value opens the matching page with both totals recomputed.